Dragging a picture file from the file manager onto a page in the word processor does nothing today; pictures can only be added through the insert command. Dropped picture files should land on the page at the drop point, sized as inserted pictures are. This should not happen in form mode or when the document is read-only.

PageView is a QAbstractScrollArea that handles keys, mouse and scrolling, but it has no drag-and-drop handlers and never turns on drops, so a dragged file is refused. The insert routine already places page pictures at 20 mm, 20 mm on the caret's page, at 96 dpi but no wider than the paper less 40 mm. I am moving that size rule into a Document method that both the insert routine and the drop code call, so the two cannot drift apart. I also need setAcceptDrops on the view and on its viewport, and one helper that accepts only local file URLs, and only with a document loaded, outside form mode and when not read-only. The enter, move and drop handlers all go through that helper.

On drop I take the page under the cursor and turn the point into millimetres from the page's top-left. If the point lies on no page, I fall back to the caret's page at 20 mm, 20 mm. I skip files that are too large, cannot be opened, or are not images. When several pictures are dropped at once, each one after the first is offset by another 5 mm. If none of them loads, I ignore the drop and leave the document untouched. Otherwise I set the page images and mark the document modified. The test should check that form mode and read-only refuse the drop, that a text file alone is rejected and leaves the document unmodified, and that a mixed drop adds one picture at the drop point with the 96-dpi size in mm.